A level currently finds its shared services through process-wide getters: the current level, physics world, game data, sound manager and renderer. That ties every level to one hidden global set, so a test world or a second context cannot host a level. It also hides what a level depends on. A level should be built for a given launcher context and use that context for everything it reaches. Existing callers of GetCurrentLevel must keep working.

Right now CPLevel has a default constructor and reaches everything through globals. GetCurrentLevel casts GetCurrentLevelBase. The destructor compares GetCurrentLevelBase against this before clearing the AI's vehicles. Stop pulls the physics world, game data, sounds and render from GetPhysicWorld, GetGameData, GetSoundManager and GetRender. LauncherContext now holds all of these parts, and ProcessContext returns the process's own context. So the level should take a LauncherContext& and pass it to CPLevelScene. From then on it reads Context().level, Context().physicWorld and the others.

I'll add CurrentLevel(const LauncherContext&), which does the dynamic_cast on context.level. GetCurrentLevel becomes a thin forward to CurrentLevel(ProcessContext()), so callers that don't get a context yet still work. Script functions can call CurrentLevel(ScriptContext(L)), and CPPlayer can use its own stored context. I'm keeping the cast instead of typing context.level as CPLevel*, because the core only knows CPLevelBase. GetParticleRegistry and GetAITask stay as they are for now, even though the context has a particles slot. I'll revisit them separately. Every site that constructs a CPLevel must now pass a context, and the header has to declare both the new constructor and CurrentLevel.

Any of these parts can be null: before it is made, after it is gone, or in a test context that never filed it. Each use keeps its null check. The destructor's check matters most, because a level that isn't the context's current level must not clear the AI vehicles. A test should build a level in a fresh LauncherContext with only some parts set, then call Stop. It should confirm that only that context's game data gets levelStarted = 0. It should also confirm that destroying a level that isn't current leaves the AI records alone.